A board that the library lists but for which no item can be built is left out of createItems and is asked for again at every board event and confirming pass. Today each of those passes writes the same "left out" trace line again. The trace should note such a board once, and again only when its failure code changes or after it has been served in between, so the log stays readable.

Today createItems calls maker_ for each name. When the call throws anything other than std::bad_alloc, it maps the exception to a code (-1 for a plain std::exception) and unconditionally prints "item %s left out: %lld". The comment in the header says the name is deliberately not remembered, so that it is asked for again. The presence notifier runs the event pass and confirming passes, so an unbuildable board gets traced on each one. I want to keep the retry behaviour and stop repeating the trace.

I'll keep a map from name to the last traced code, guarded by a leaf mutex, because createItems may be called from the notifier's worker and from callers at the same time. A helper uses try_emplace: it traces when the name is new, or when the stored code differs, and then updates the stored code. After a successful build I erase the name, so a board that later fails again is traced afresh. A plain set of names would miss a change of failure code. I also need to update the header comment. A test should plug two boards, make one unbuildable, wait for the confirming passes, and check that the unbuildable one is never announced and appears in the trace exactly once.